The panorama viewer keeps each photo in a single GPU texture. It now has to place the photo in several horizontal strips, stacked top to bottom, each probably held to a fixed height. This probably matters for large photos, where one big texture is costly to set up or runs into GPU limits. The picture must still look exactly like the photo, whatever the direction, including views that land in the last, shorter strip. This must hold both for photos uploaded whole and for JPEGs uploaded band by band while they are still decoding.

Today one photo maps to one texture. The uploader's Result and Job each hold a single texture id, Job holds one optional set of mipmap bands, and the store passes a single id through postResult, finishUpload, recycling and release. I am turning all of these into per-strip lists: ids and textures become vectors, mipmaps become one optional entry per strip, and deleteTexture becomes deleteTextures. The rendering tests need to keep up. They write gradientPhoto() at its default size, which probably fits in one strip, so they would pass even if strip offsets or strip heights were wrong.

I give the fixture an explicit 2400 by 1200 gradient. On the GPU this gives three strips of unequal height: 512, 512 and 176 rows. A bug that assumes equal strips, or that mishandles the short last strip, would then shift the colour under the centre pixel. The direction cases get two more entries. Direction{-2.0, -1.2} points far down, so it reads from the lowest strip. Direction{0.3, 0.01} sits just off the horizon, in the middle of the photo. Together with the existing cases, the centre-pixel check covers more than one strip. The existing comparison against SphereTextureMapping's photoColumn and photoRow stays the oracle, so no new expected values are invented.

The band-by-band path (begin, rows, finish) now fills several textures and their mipmaps at once, and so far only PNGs go through these tests. I add a test that saves the same gradient as JPEG at quality 95. It opens the view at yaw 0.3 and pitch -0.45, which lands in the second strip, and checks the centre pixel with a tolerance of 6 to allow for JPEG loss. It also asserts that the decoded image ends up in LumivaneImageCache under the URL's key, because decodeAndUpload stores it there before finishing the job. That shows the photo was decoded once, into the shared cache, rather than failing quietly and leaving a placeholder.